When a new role is saved from the editor, the save dialog should propose a name inside the user's own role folder. The journal program lists roles from that folder. Today it is not clear that a freshly made role lands there, so the journal may never show it.

The editor test covers a role made by keyboard, saved and reopened. It checks the "Save Role" prompt title and the "Reflectory Roles (*.kvr)" filter, but not where the proposed name points. The places code is gaining a per-user role folder, ui::ProgramPlaces::userRoleDirectory(), which ends in "/reflectory/roles/" and is not beside the program. The journal's role folder list puts it ahead of the shipped roles folder, unless the RoleDirectory setting names a folder. So the save dialog should propose a path under that user folder rather than the shipped directory, which the user probably cannot write to.

I will pin this down in the editor test by asserting that the last file choice's proposedName starts with userRoleDirectory(). A prefix check fits better than an exact path, because the role's file name is appended to it. The editor's save-proposal code probably still needs to be pointed at the user folder. That is worth checking alongside the places tests for roleFolders and roleDropDirectory.